Two tests in the X-Air routing suite, IndexesTheConsoleLacksAreRefused and NumbersOffTheSourceListAreRefused, each carry the same hand-written loop. The loop builds a rig for an XR18, runs each line, and checks that nothing is queued and that exactly one refusal is recorded. When the shared expectation changes, both copies have to be edited in step, and they can quietly drift apart. The test file should state that check once, so every refused-on-XR18 case is held to the same rule.

Right now both refusal tests end with an identical for-loop over their Case list. For each case it makes a TestRig("X-Air"), sets rig.State.MixerModel to "XR18", and calls ExpectSentence with the line, its expected messages and its output. It then asserts that rig.State.Pending.MessageReady is false and that Outcomes.Count(Outcome::Refused) is 1, tagging every failure with the line. The file already has RunCases for the accepting cases, so the duplication stands out, and it invites one copy being tightened while the other is not.

I'll add a small helper beside RunCases, RunRefusedOnXR18, that takes the case vector and does exactly that loop, and have both tests call it. I'll keep it separate rather than adding flags to RunCases. RunCases takes a family name and presumably doesn't pin a model or assert a refusal, and bending it to do both would blur what the accepting tests check. The helper's comment notes that a range line is still expected to be refused once, whatever part of it was already sent. That is the reason the output expectation stays per case while the refusal count is fixed at one.

Behaviour must not change. Each case still gets a fresh rig, the model is still set before the sentence runs, and the messages still carry the line, so a failure report points at the same input. Nothing in the cases themselves moves. The separate source change that drops <algorithm> from the routing parameters file is independent of this test tidy-up.